Joining a span of words into text costs more the longer the span is. For any span that misses the small cache, every call walks each position from low to high, inserts blanks by spacing and copies each word. Spans past the long-span budget pay this on every call. Span text should cost about one copy of the result, whatever the span's length or however often it is asked for. The joined text must stay the same: tight joins where spacing is empty, a leading blank from position 0, and correct text after any word or spacing change.

Today `span_text` checks `span_cache_` and `long_spans_`. On a miss it loops from `low` to `high`, adding a blank before each later word whose `spacing_at(p)` is non-empty, then appending `words_[p]` into `span_text_`. The result is interned or, over `kLongSpanBytes`, returned straight from `span_text_`. Overlapping spans therefore rejoin the same words again and again.

I want to join the whole sentence once, by the same rule, into one string, and record for each position the offset where its word starts and ends. A span is then the slice from `word_starts_[low]` to `word_ends_[high]`, and the rest of the caching logic keeps working on that view. I rebuild the joined string lazily behind a valid flag. `forget_spans` clears the flag, because it already runs when words or spacing change. `ensure_sentinel` must also call it, since pushing the sentinel changes `words_`. I prefer this to extending the per-span tables, which would still join each new span word by word.

Edge cases follow from the slicing. A span from 0 starts at the empty sentinel, so the blank before the first word is included, as the old loop included it. A span from 1 starts after that blank. Empty spacing gives tight joins such as "sat's". The offsets are 32-bit, so this assumes sentence text stays under that size. I still need to check that `intern` accepts a `string_view`. Tests should pin down tight joins, the leading blank from position 0, and a rejoin after `append_spacing` changes the spacing inside a span that was already requested.